velmora-clean should speak the language of the locale the user sets: the first of LC_ALL, LC_MESSAGES and LANG that is set and not empty. On Windows the environment should also win over the user's display language. Today the Windows console tests simply expect Chinese text, so they pass or fail depending on the machine they run on. The Windows behaviour also needs a check: with a Chinese locale the usage message comes out in Chinese, and with the C locale it comes out in English. The existing Ctrl-Break test should keep passing on any machine.

The Windows console test starts velmora-clean.exe with CreateProcessW and a null environment block, so the child inherits this test process's environment. It then looks for the Chinese interruption text "清理已中断。" in what the program printed. Once the program picks its language from the environment, or from the user's display language when the environment says nothing, that expectation holds only by accident. It depends on whatever LC_ALL and display language the test machine has.

For the existing Ctrl-Break test, the smallest fix is to set LC_ALL to zh_CN.UTF-8 in this process before starting the child. I could build a separate environment block for CreateProcessW, but that means copying and sorting the whole environment by hand for a one-variable difference. Setting the variable here matches how the POSIX tests pin Chinese: they prefix the command with env and LC_ALL=zh_CN.UTF-8. The catch is that SetEnvironmentVariableW outlives the test. Every process started later in this run inherits the value, so each test that cares has to set LC_ALL itself rather than rely on the default. I'll add a comment saying why the variable is set.

To cover the new behaviour, I want a helper that runs the binary with given arguments and a given LC_ALL, captures only stderr into a file in a scratch tree, waits for the process, and returns what was written. The stderr handle has to be inheritable, and the parent closes its own copy right after CreateProcessW. If the file can't be created or the process won't start, the helper returns a short message instead of throwing. That way the assertion fails with something readable.

The test itself runs with a single argument, "only-one", which is a wrong-arguments call that prints the usage text. The usage now exists in both languages: the Chinese version starts with "用法：" and the English one with "usage: ". A prefix check is enough here and doesn't tie this file to the full wording, which the in-process tests already pin. Running with zh_CN.UTF-8 must produce the Chinese prefix. Running with C must produce English, which shows the environment decides rather than the display language. The full precedence rules among LC_ALL, LC_MESSAGES and LANG are covered by the POSIX binary test. Whether Windows reads LC_MESSAGES and LANG the same way is worth a look in the selection code.